The rehber database tool can create, import into and export from the contacts database, but it has no way to bring an old-style .mdb file up to date. Users with legacy files have no path into the current format through the tool. A `convert OLD.mdb [--out fihrist.mdb] [--codepage 1254]` command is wanted, and it should be listed in the usage text alongside the existing commands.

Today the tool's entry point dispatches through the kCommands table, which holds create, import and export. Usage prints one synopsis line per command, plus the top-level header, and returns 0 when writing to stdout and 2 otherwise. Conversion logic lives in a separate Jet-oriented module, so here I only need to wire it in: include the convert command header, add a "convert" entry that points at RunConvertCommand, and add the matching synopsis line in both the header comment and the Usage string. The entry has to fit the signature the table already expects, so that probably needs checking in the new header. Keeping the dispatch table-driven avoids a special case in main.

Alongside this, the progress line is reworked to take a stream and to draw only on a terminal, after the first second, and at most every 200ms. A long conversion probably relies on that. A test should check that `convert` is recognised, that `convert --help` behaves like the other commands, and that the usage output contains the new line while the exit codes stay the same.